The end-to-end tests have two gaps. They never check what happens when "korvanda.out" is another name for "korvanda.in" (a symbolic or hard link) or for the null device. They also check failure sites only for being steady, not against the program's real labels. The tests should pin down that the input is never lost through such a name, and that each stop reports its own place.

Today a Scenario can make the output only a fresh file, a file with earlier contents, or a folder. The only disassembly help the harness offers is the name of the objdump command, so the site test can only show that a place gives one steady value. I want a way to say that the output is another name for the input, a symbolic or hard link, or a symlink to /dev/null. I am adding a single enum field rather than more booleans, because these choices exclude each other. The runner in the other file builds the links. The folder case keeps its own flag and its check comes first.

For sites, the program now derives each value from a label: its offset from the image start plus 0x00400000. So the harness should expose a map from place name to expected value, read with nm from the korvanda_stop_ symbols. Replacing ObjdumpCommand does this. The headers need <map> and <cstdint>. The tests should pin that both link cases fail with the busy code, 32 on Windows, and leave the input intact. The null-device case, which is POSIX-only, should succeed.